The flat character store for blocks only holds characters in document coordinates (CharBBox). The block accumulator is moving to page space: it should hand over page-space blocks with their characters, and only convert to document coordinates later, when duplicates are removed and style indices rewritten. Today there is nowhere compact to keep page-space characters per block, so they would have to be converted early or kept in plain per-block vectors. I want the same compact, part-moving store to hold page-space characters too, giving back every edge bit for bit.

BlockChars today is a concrete class built around CharBBox. Its interface takes CharBBox everywhere: the initializer-list constructor, push_back with a span, and read and block, which hand characters back. The encoding keeps each character as the bit patterns of its page and edges plus its style index, and drops a value when it equals the one before. That compression and the part-moving append are exactly what a page-space store needs. Only the type at the edges differs. PageChar carries a page index, a geometry::Rect box, the character and a style, so it has the same seven fields in a different layout.

I plan to make the class a template, BasicBlockChars<Char>, and name its two uses BlockChars and PageBlockChars. The implementation stays in the source file with explicit instantiations, and the header declares them extern, so code built on BlockChars keeps working unchanged. The other choice would be to convert PageChar to CharBBox at the boundary of a single store. That hides the frame change inside the store, and callers would have to remember which frame a given BlockChars is in. Two distinct types let the compiler keep the frames apart. Copying the class outright would double the tricky encoding, so I am not doing that either.

In the source, a small Fields struct normalises either character: page, low and high y, low and high x, ch and style. fields_of and char_of<Char> translate in each direction. For CharBBox, top and bottom map to low_y and high_y, and left and right to low_x and high_x. For PageChar, the box's min_y and max_y map to the y pair and min_x and max_x to the x pair. The "equal to the one before" logic keeps working, because on a line the edges across it still repeat in the same slots. The CharBBox aggregate order is page, top, left, bottom, right, and Rect takes min_x, min_y, max_x, max_y. I need to get those constructor orders exactly right, since a swap would still compile. Out-of-class member definitions need the typename for Part, and locate returns a pointer to the dependent Part.

Other code has to follow. The accumulator's FinishedBlocks becomes PageText, holding PageBlocks, a PageBlockChars and the styles. Its friend show_text_for_block_accumulator gives way to an add_char member taking a PageChar. The header comment is updated to say that both frames are stored alike.

A test should build the sample blocks as PageChars, with the box taken from left, top, right and bottom. It should then call move_to_page and read every block back. The check is that the page is the one moved to, that ch and style match, and that each edge matches by bit pattern, so any crossed x and y would fail. The existing BlockChars tests cover the document-space instantiation.